Hex literals in the script lexer take the wrong subtype. Anything with a trailing '&', or wider than four digits, always becomes a Long, even when the value fits in an Integer. So &h10& and &hFFFFFFFF& come out as Long, where VBScript makes them Integers. TypeName and VarType then report the wrong subtype.

The number scanner gives a literal Integer only when it has no '&' suffix and its value is at most 0xFFFF. In that case the value wraps at 16 bits, so &hFFFF reads as -1. Every other literal is cast through uint32 to int32 and stored as a Long. VBScript instead reads those at 32 bits and then picks Integer whenever the signed result lies in -32768..32767. That means &hFFFFFFFF& is Integer -1, and &hFFFF& is Long 65535 because 65535 does not fit.

I'll keep the short path as it is and, in the other branch, narrow the int32 to Integer when it fits the range. A smaller digit-count test alone would be wrong, since the '&' suffix still changes the result for &hFFFF&. Named constants get the same treatment elsewhere: the ones that must stay Long, such as vbObjectError and the colour values, are listed on their own.

Tests should check TypeName and value for:
- &hFFFF → Integer -1
- &hFFFF& → Long 65535
- &h10& → Integer 16
- &hFFFFFFFF& → Integer -1
- &h8000& → Long 32768
- &hFFFF8000& → Integer -32768